Our GDI object and icon wrappers can leak without anyone noticing. Under Wine, GetGuiResources always reports 0, so tests have no way to check that fonts, brushes, bitmaps and icons are really freed. We want a way for tests to see how many of these handles the owning wrappers currently hold, so that leak tests work under Wine too.

Right now GdiObject takes ownership of a handle in its explicit constructor and frees it in Reset with DeleteObject. Icon does the same in its destructor with DestroyIcon. The move constructors use std::exchange to move ownership across, and nothing in the wrappers counts anything. Tests usually count leaks through GetGuiResources, but Wine returns 0 for it, so I need a counter of our own that tests can read. I'll use an inline std::atomic<int> in the namespace. Making it inline keeps it in the header, and making it atomic lets handles be created on other threads.

The count goes up only when an owning constructor gets a non-null handle. Moves leave it alone because ownership just changes hands. I'll decrement only when DeleteObject or DestroyIcon actually succeeds, because a failed free means the object is still alive and the counter should keep showing it. The move-assignment operators probably call Reset or free the old handle themselves, and that still needs a look so freed handles aren't missed. I also need to confirm that GdiObject's destructor goes through Reset. A test should create a few fonts and icons, move them around, let them go out of scope, and check that the counter is back to where it started. It should also check that default-constructed and null-wrapped objects leave the count unchanged.